With a screen reader on GTK, focus inside our drawn windows is reported wrongly. The drawing area itself shows up as focused. A tool that starts listening late finds no focused control. When the window regains focus, the focused control is not announced. Tools should always see the control that has the keyboard focus.

Right now the area's AtkObject inherits its state set from the parent class. So it carries FOCUSABLE and FOCUSED whenever the widget has toolkit focus, and ATK's default focus_event treats the area as the focus target. The TGtkAccessibility bridge only learns about focus through FocusChanged from our own tree. It tracks the focused node in FFocused, but it does not record whether tools were actually told. So when the area loses focus and gets it back, nothing re-announces the inner control.

I'll strip FOCUSABLE and FOCUSED from the area's state set. I'll route its focus_event to a new AreaFocusChanged(bool) on the bridge, plus an FFocusShown flag, so that focus-in re-announces FFocused and focus-out clears it. The construction path needs a recursive search for the Focused node, skipping the root itself, to seed FFocused. Notification goes through atk_focus_tracker_notify, which is deprecated, so the warning is silenced. FocusChanged and NodeGone probably need to reset FFocusShown as well; that still needs a look. Tests should cover these cases: the area never reports FOCUSED; after a focus-out and focus-in, the same control is announced again; and a bridge created while a control is focused reports that control.